Critic markup has two problems. In a substitution with more than one divider, such as {~~o~>n~>m~~}, the editor treats everything after the first divider as new text, so typing in the middle segment is allowed and tracked. Accepting and rejecting split at the last divider, so that middle segment is really old text. Separately, the configured stamp is pasted raw into the comment it ends. A user name holding "<<}", another delimiter, or a trailing backslash can close the comment early, open a new one, or escape its closer. Then accepting or rejecting leaves debris behind. The editing gate should agree with how accept and reject split a substitution. A stamp of any content should read as plain text of its own comment, so the comment closes where it was written and is removed whole.

Today `in_new_text` walks a substitution's children and returns on the first `VX_CRITIC_SUB_DIVIDER`. It reports the range as new text if the range starts after that divider and does not overlap it. The fuzzer's model in `Spans` does the same: it loops over `span.children` and returns at the first divider. Accepting and rejecting resolve a substitution at its last divider, so with two dividers the stretch between them belongs to the old text. The gate still treats it as editable and tracks typing there. That makes the editor disagree with resolution.

The fix is to find the last divider instead of the first. In the C code I keep walking the child list and remember the last divider seen, then apply the same overlap and start test to it. A null divider still means the caret is not in new text. In the model I search the children in reverse with `std::find_if` so both sides agree. A substitution with a single divider behaves as before. The gate tests should pin down three things. "{~~o~>n‸~>m~~}" and "{~~o~>‸n~>m~~}" give state 0, and "{~~o~>n~>m‸~~}" gives 1. In the tracking test, typing before the last divider yields no selection, and typing after it extends the new text.

The stamp is the second problem. `vx_critic_wrap` appends `stamp->text` verbatim and then "<<}", in both the comment branch and the other-kinds branch. A stamp like "a<<}b" closes the comment after "a" and leaves "b<<}" as loose text. A stamp like "{>>a~>b" opens markup inside the comment. A stamp ending in an odd run of backslashes escapes the closer written after it, so the comment never closes. I could reject such stamps when they are set. But the stamp comes from a format that is filled at wrap time, probably with a user name or date, so escaping at append time is the more robust choice.

I'll route both branches through one helper that copies the filled stamp and writes a backslash before each delimiter. It finds the delimiters with the existing `vx_critic_next_token` scanner, so it escapes exactly what the parser would read. Afterwards, if `vexlo::escapes_next` says the text would escape the next character, the helper appends a space. The closing "<<}" is then written once after the branch. One case needs thought: a delimiter already preceded by a backslash. The scanner should not report an escaped "<<}", so "a\<<}" passes through unchanged rather than being double-escaped. Two backslashes form an even run and need no space.

The fuzzer model has its own `stamp_comment`, and it has to build the stamp the same way or it will disagree with the library. I'll give it a `stamp_text` that steps over escape pairs, adds a backslash before each delimiter found by `delimiter_at`, and appends a space when `reads_across` says the result would read across "<<}". The header comment describing the model should also say that the gate splits a substitution at its last divider and that the stamp reads as plain text.

For the stamp test I want each case to check the exact wrapped string and that resolving it both ways removes the comment whole. Each case wraps "t" and then appends "x", so any stray markup would show up in the accepted or rejected result. The cases I need are:
- a single trailing backslash, for an addition and for a comment, which gets the space;
- a double trailing backslash, which gets no space;
- "a<<}b" on a deletion, so rejection keeps "t";
- "{>>a~>b" in a comment;
- an already-escaped closer.